The source files do not follow one consistent formatting style. Some lines run past the column limit, and short one-statement functions are broken over several lines in some places but not others. The code should be reformatted to the project's agreed style so diffs stay readable, with no change in behaviour.

This is a layout-only pass across the files the formatter touches. In the settings-file test, the hand-written INI fixture line in ToleratesHandWrittenFiles streams a long literal straight into std::ofstream("hand.ini") on one line, which overruns the column limit. I'll break before the << and indent the continuation. I won't split the string literal itself: adjacent-literal concatenation would give the same bytes, but keeping it whole makes the comment, section and padding cases easier to read. Elsewhere, Settings::get is a single return statement. The style allows that on one line, so it gets collapsed.

Nothing semantic can change. The literal must stay byte-for-byte identical, including the leading spaces around "Name", the double spaces and the escaped quotes. Otherwise the whitespace- and quote-trimming expectations would silently test something else. The existing SettingsFile tests should pass unchanged, and nothing new needs pinning down.